The search's time handling only honours one kind of limit from a "go" command. If a clock is given, "movetime" and "depth" are ignored. "go nodes" with a clock does not stop at the node count: it waits a randomised, plausible thinking time. "go mate" is not honoured, and an infinite search is not treated as analysis. The clock budgets also leave out the move overhead setting, so a slow GUI or a busy machine can still flag the engine. Every limit in the request should apply together, and the clock should stay safe whatever overhead is configured.

Right now the go path sets the time state in separate steps. SetNodeLimit sets the node limit and poll interval. SetMovesInTimeControl or SetWholeGameControl stores the clock. SetTimeMode then picks exactly one mode. A clock mode forces depthLimit to 99 and a fixed move time does the same, so a depth given beside a clock is lost. A movetime is simply another mode, so it cannot cap a clock search. When the node limit is reached, Poll calls WaitAfterNodeLimit outside fixed-depth mode. That function sleeps until the target plus extra, randomly stretched or shrunk with NextRandom, has passed. This makes a node-limited search nondeterministic in wall time and ignores the limit the user asked for.

I want one entry point, SetSearchLimits, that reads the whole request for the side to move. It sets every field every time, so nothing carries over from the last search. A clock for that side selects TimeMovesToGo or TimeWholeGame, and movesToGo counts only when a clock is present. A move time alone selects TimeFixedMove. Anything else is TimeFixedDepth with an INT32_MAX target. Depth, nodes and mate apply in every mode. A movetime beside a clock becomes moveTimeCap, and AllocateTime clamps clockCap, target and hardLimit to it. An infinite request sets aside both clock and move time and sets analysis. I considered keeping SetTimeMode and adding more setters, but the three-step protocol is exactly what lets limits be dropped. SetSearchLimits also recomputes PollInterval so a small node limit is noticed: a quarter of SpeedEstimate, lowered to nodeLimit/50+1 when that is smaller.

For nodes, the random wait goes. The search stops at the limit, except while pondering. WaitWhilePondering sleeps in 10 ms steps until a stop arrives or SearchMode leaves SearchPondering, which keeps a ponder search alive past its budget. The board/random.h include then has no use. The fine-poll rule for a low clockCap no longer excludes node-limited searches, because a clock can now coexist with a node limit. nodeLimit widens to int64_t.

The overhead work changes ComputeClockCap and AllocateTime. The cap subtracts ClockReserve and MoveOverhead, still with at least a quarter of what remains. With a nonzero overhead there is a second bound. With it, a move gets at most the excess over twice that sum divided by four, plus half the increment, and never less than 1. A low clock therefore recovers instead of drifting toward zero. Budgets come from ClockAfterOverhead: the clock minus overhead times the moves still to play, at most OverheadHorizon of 50, with whole-game counting the full horizon. It is floored at min(r, 1) so a tiny clock never goes negative. I do the arithmetic in int64_t and go through ClampToInt, because overhead times 50 or large clock values could overflow int32.

Elsewhere, the header loses SetTimeMode, the two clock setters, SetNodeLimit and PonderHit. It gains the request-based declaration and the new RootTimeState fields, and mode becomes a TimeModeKind. GoCommand stops calling ApplyTimeChoice and passes the request to SearchRoot. I replace the magic SearchMode values 1 and 2 with SearchThinking and SearchPondering. Where the ponder hit is now signalled, and how mateMoves and analysis are consumed by the search, still need a look.

Tests should drive everything through requests. They should check that a clock plus movetime gives target and hardLimit no larger than the move time. They should check that depth survives beside a clock, and that infinite ignores the clock. They should also cover the overhead rule: a low clock with overhead caps near a quarter of the excess plus half the increment, never below 1. Existing allocation expectations must not change when overhead is zero. Finally, PollInterval should follow a small node limit.